The UTF-8 character copier used when building component paths accepts a two- or three-byte lead followed by any non-NUL byte. So in "a\xc3/b" the "/" is taken as part of the character, and two path components quietly become one. Only real continuation bytes should complete a character; anything else should end the path as invalid. Separately, the directory-search and obtain-info calls should return 22 when the volume is null instead of going on. A directory search that asks for info entries should reject a reply whose entries do not decode whole, as it already does for search entries.

Today CopyCharFromUTF8String treats a lead byte of form 110xxxxx as a two-byte character whenever s[1] is not NUL. It treats 1110xxxx as three bytes whenever s[1] and s[2] are both non-NUL. The NUL check was only meant to stop reading past the end of the text. It says nothing about what the following bytes are. An ASCII "/" after a lone lead byte is copied into the character and the source pointer steps past it. The component splitter then never sees that separator. I want the rule UTF-8 actually has: every trailing byte must match 10xxxxxx, which I can test as (c & 0xC0) == 0x80. A NUL fails that test, so the old end-of-text guard is still covered. A small local lambda keeps the two-byte and three-byte branches readable. When the check fails, the code falls through to the existing rejection. The existing table shows that as a 0 return with length 1, the same as for a truncated sequence or a stray continuation byte.

For tests, the CopyCharacter table should get "\xc3/" and "\xe2\x82/", both expecting 0 with length 1. The PccPath encoding table should get "a\xc3/b". It should be refused with 22 and a count of 1, and the body should hold only "0100 'a'", which matches how the other broken inputs stop early.

InitSearch checks sequence and ZEPObtainInfo checks callback, but neither checks volume before handing it to BuildPcc. I'd rather fail with 22 right at the top than depend on whatever BuildPcc does with a null pointer. BuildPcc may already reject it, and that is worth a look. Either way, an explicit check states the contract where the caller can see it.

In ZEPDirectorySearch, each returned entry is checked with DecodeSearchEntry only when returnInfoMask is ZEP_MASK_SEARCH. With ZEP_MASK_INFO, a short or garbled entry is passed straight to the callback, and the next offset may be computed from it. I'll keep a single flag, whole, that starts true. It is set by DecodeSearchEntry or DecodeInfoEntry depending on the mask, and a false value goes through the one existing failure path: result 22 and stop. Any other mask keeps today's behaviour of no decode check. A test with a scripted peer returning a truncated info entry should confirm that 22 comes back and the callback is not called for it.